Some FTP listings write an entry's date and time as one word, such as "1234-01136": four digits of hour and minute, a hyphen, then two digits of year and three digits of day of year. The word classifier does not know this form today. It falls through to the other readers and probably ends up as plain text, so the line is not flagged as showing a date and these listings are hard to recognise. Such words should be read as a time plus a year and day.

Today `Classify` tries `ReadNumber`, then `ReadTime`, then `LexDate`. None of them expects a ten-character word with a hyphen at position 4 and digits everywhere else, so a stamp word is probably left as text. `SplitWords` sets `showsDate` only for `kDate` and `kTime`, so a line whose only date is a stamp never counts as showing one. I'll add a `ReadStamp` that requires length 10, a '-' at index 4, and digits in the other nine places. It stores hour*100+minute in `parts[0]` and splits the last five digits into year (`value / 1000`) and day (`value % 1000`). It accepts the word only if the minute is under 60, the hour under 24, and the day between 1 and 366. I put it after `ReadNumber`, which has already returned by then, and before `ReadTime` and `LexDate`, so a stamp is tried before the date reader.

A separate shape `kStamp` with `partCount` 3 is better than reusing `kDate` or `kTime`. The word holds both a date and a time, and the explaining side has to match year%100 and day of year against the entry, which the date and time logic does not do. `kStamp` must also count toward `showsDate`. On the other side, `ExplainStamp` and a `DayOfYear` helper use these parts. Tests should pin down a valid stamp's three parts, rejection of minute 60, hour 24, day 000 and day 367, a wrong length, a misplaced hyphen, a non-digit, and `showsDate` being set.